The measurement grid takes rows from several paths, but colour measurements (function 20) cannot be written to it yet. A colour row should land at the current row. It should then refresh the mirror, the grid frame and the statistics the same way the other write paths already do.

In this file, a local helper `rafraichit` sizes the grid with `Dimensionne_Grille(ligne)` and sets frame 6 visible. If the frame is visible, it recomputes the statistics with `Calcul_stat` and `Entetes_Stat`. `ecritGrille` and `ecritSurface` both end with this call. The new colour writer lives in another file and needs exactly the same refresh. Copying the helper there would give two copies that could drift apart. So I'm moving the helper out of this anonymous namespace into a shared `Rafraichit_Grille(int ligne)`, declared in the header next to `Capacite_Grille`, and switching both call sites here to it. The body stays the same.

This file must still pick up that declaration. The header is probably already included, but it needs a look. Behaviour here should not change. A test should check that after `ecritGrille` and `ecritSurface` the frame is visible and the statistics are refreshed for the same row as before. That row is `ligne` in one case and `LigneCourante` in the other.